When an antivirus or indexer briefly holds a freshly downloaded file, the downloader fails on the spot. Moving the finished .part file into place fails with "file busy — close the game", and deleting a bad .part fails silently. A scanner's hold only lasts a moment, so these operations should wait it out, and failures that remain should end up in the log.

Right now download_entry renames the finished .part over the target with a single MoveFileExW. Any ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION is reported as "файл занят — закройте игру", even when a scanner is what holds the file. In run_attempt, a .part that cannot be kept is removed with a bare DeleteFileW and the result is ignored, so a stale partial can linger with no trace in the log. The fix is to call the shared retrying helpers from busy_file.h, move_file_patiently and delete_file_patiently, in both places. I want the shared helpers rather than another local loop like the updater's old OLD_DELETE_ATTEMPTS constants. The busy-code test moves into is_busy_file_error so that every caller agrees on what counts as busy.

I pass &run.abort so that a cancel doesn't stall inside the waiting. A delete failure gets a log line with the code. The part files, the index and the updater are also opened with FILE_SHARE_READ so that scanners can read them. Tests should use hold_file in its scanner mode. They should check that a brief hold on the .part still lets the move succeed, that a hold lasting past the retries gives the busy message, and that an abort ends the wait promptly.